A test that runs a generated program waits for it to exit with no bound. If the program loops forever, or loops while printing, the test run hangs, or it fills the disk with captured output. Tests should stay bounded. A program that runs too long or prints too much should be stopped, along with anything it started, and the test should get a result whose status says it was killed, instead of blocking. The bounds should be generous enough that a normal program never reaches them.

Today ChildProcess starts the program with posix_spawnp. It redirects stdin from a text and sends stdout and stderr to files under files_. Wait then calls waitpid in a blocking loop that only retries on EINTR. Nothing limits time or output. A generated loop that never terminates blocks Wait forever, and one that prints without end keeps growing the "out" file while the harness sits in waitpid. The result struct already says the status is 128 + signal when killed, so a killed program maps naturally onto it.

I will replace the blocking wait with a polling loop. It calls waitpid with WNOHANG and, between polls, checks two things: the clock against a deadline, and the size of the "out" file against an output limit. I'll put both limits in named constants on the class, a time limit of 120 seconds and an output limit of 64 MiB, and describe them in the header comment. The sleep between polls starts at 1 ms and doubles up to 50 ms. A quick program is reaped almost at once, and a slow one costs little CPU. A blocking wait on a separate timer thread, or SIGALRM, would also work. But a signal-based timeout interacts badly with several children running at once, and a timer thread still can't see output size without polling. Checking the file size with stat is cheap and needs no pipe plumbing, since output already goes to files.

Killing only pid_ isn't enough. The program may be a shell or driver that starts other processes, and those would keep running and keep writing. So I spawn the child into a new process group: POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child the group leader, with group id equal to its pid. I kill -pid_ with SIGKILL. After a kill I do a blocking waitpid, retrying on EINTR, so the status is reaped and WTERMSIG gives 9, and 128 + 9 follows from the existing mapping. I will destroy the spawnattr next to the file actions.

There are edge cases. Even when the leader exits normally, it may leave grandchildren running in its group. So I send one more SIGKILL to the group after the loop ends in every case, to clean them up. The group id stays reserved while members remain, so this shouldn't reach unrelated processes. If waitpid fails with something other than EINTR, for example ECHILD, the loop breaks and returns whatever waitStatus holds, as the old loop did. Only stdout is checked for size. A program that floods stderr alone still runs until the time limit, which is acceptable for now. The size comparison is strictly greater than the limit, so output of exactly 64 MiB is allowed. I need std::min, which probably comes from an existing include. I should confirm that or add <algorithm>.

Nothing else in this file needs to change for callers, because Wait keeps its signature and Result keeps its fields. Callers that compare statuses may want to treat 137 as "killed". I'll look at how tests report that, but it isn't required.

Tests should cover these cases. A trivial command like true returns 0 quickly. A command that prints endlessly, such as yes, ends with status 128 + SIGKILL and output a bit over the limit, not unbounded. A shell that backgrounds a sleeper and exits leaves no process behind. The time limit is too long for a unit test as a constant. If I want to cover it, I'd need to make it injectable, or accept covering it only through the output path.